Clicking an "app://call/..." link in a web window's page does nothing useful today, because there is no native library for such a call to reach. Each window should own the libraries its page calls into. Pages can then invoke native code through these links.

Right now XWebWindow::linkClicked hands every URL to m_binding->followLink, and its comment admits that call links only reach native libraries "once plug-in loading exists". The window holds no library state, so followLink has nothing to resolve a call against. I'm giving each window its own XLibraryTable member and a libraries() accessor that returns a reference. Then the binding, which already knows its window, can look up and load libraries per page. A single global table would be the other option, but pages in different windows would then share loaded state. A child window that loads a different page should get its own set.

The accessor returns a non-const reference on purpose, because the binding has to load entries into the table, not only read it. I still need to update followLink so the call verb goes through the window's libraries, and I need to check how XLibraryTable is built and torn down along with the window. A test should click a call link in two windows and confirm that each one resolves against its own table.